The toolbar button tests (plain, repeating and split buttons) depend on where the real mouse cursor happens to be when they run. While the bar holds mouse capture during a press, the system can deliver mouse moves at the actual cursor position. If that position is outside the button, the button drops its selection, and the tests fail or behave differently from run to run. The tests need to give the same result whatever the machine's cursor position is when they start.

The fixture drives the bar with posted messages: Post places mouse messages in the bar's queue, and Press sends WM_LBUTTONDOWN, which starts the press loop that reads those queued messages. The test's synthetic coordinates are only part of what that loop sees. Once the bar captures the mouse, Windows can also generate WM_MOUSEMOVE at the real cursor position. If the real cursor sits somewhere outside the button, one of those moves tells the button the pointer has left, and it loses its selection. A release that the test placed inside then does nothing, and a repeating button stops sending.

I could try to filter out system-generated moves in the press loop. That would change production behaviour just to suit a test. Instead, at the start of each test I move the real cursor to the point the test treats as "inside". I add a fixture helper that converts the client point to screen coordinates with ClientToScreen, calls SetCursorPos, and pumps messages so any move this produces is handled before the press. The helper is called in the plain button test with ptInside, in the repeating button test with ptInside, and in the split button test with ptCommand.

Cases that post a move to ptOutside still work, because the posted move arrives explicitly. Only unprompted moves now report the inside point. The tests should still show that a release outside does nothing, a repeating button stops while the pointer is held outside, and the split arrow opens rather than executes. After this change, those results should not depend on where the cursor started.